Temporary files made with the system's temp-file call skip our file redirection. When the target folder is redirected, the file is created in the unredirected location, and its returned path does not behave like other paths under later redirected access. Temporary files, including the test's, should follow redirection like every other file operation.

Right now CreateTestFile passes `directory.c_str()` straight to GetTempFileNameW and stores the result in TestFilePath(). Every other file call in this area goes through Redirected, for example GetDiskFreeSpaceW in ClusterSize. MakeTemporaryFile elsewhere has the same raw pattern. The simple fix would be to wrap the directory in Redirected at each call site, but that probably hands back a path that is already redirected. Later callers pass paths through Redirected again, so that path would be redirected a second time. That is the same trap the ShortPath comment now describes. So I want one shared helper, taking a folder and a prefix, that both places call. It probably creates the file in the redirected location and returns the path in the form callers expect. An empty result still means failure, and I move the string into TestFilePath(). The call needs `<utility>`.

While I'm here I rewrap the overlong GetDiskFreeSpaceW call to the line width, and make the same kind of wrapping fix in three of the other files. A test should create a temporary file in a redirected folder and check two things. The file must exist at the redirected location. Opening the returned path through Redirected must reach that same file rather than a twice-redirected one.